The frame-format code can decode and compose WebP and APNG frames onto a canvas, but it has no way to write a composed canvas back out as a WebP. We need a lossless still WebP encoder for a canvas. It must keep every pixel's RGBA exactly, including colour under transparent pixels, report clear errors when the image can't be encoded, and be usable from several threads at once.

Today this header offers ComposeWebpPlan and ComposeApngPlan, which turn a source plus a plan into canvases fed to a sink. There is nothing for going the other way. Callers who want to save a composed frame as a WebP have to reach for the encoder themselves. I'll add EncodeLosslessWebp, which takes a FrameCompose::Canvas and returns the bytes as a std::vector<std::uint8_t>. That means including <vector> and <cstdint> here. Failures throw std::runtime_error with the reason instead of returning an empty buffer, so a caller can't mistake a failure for an empty image.

WebP caps each side, so I'll expose the cap as kLargestWebpSide = 16383. Callers can then check a canvas before trying to encode it. The encoder must use exact mode so that RGB under zero alpha is not scrubbed. It must also keep no shared state, so concurrent calls are fine. Tests should round-trip a canvas with transparent pixels that carry non-zero colour and check every byte. They should also cover 16383 succeeding, 16384 throwing, and encoding from several threads in parallel.